The deck-operations source no longer matches the formatting the rest of the project is moving to. It has a stray blank line after the namespace opens. One parameter continuation is misaligned with its opening parenthesis. A short `if` and its `return` are wrapped although they fit on one line. Alert initialisers are packed onto two lines in a way the neighbouring files no longer use. I want this file to follow the shared style so it looks like its siblings and a formatting check passes. Behaviour, messages and alert buttons must stay exactly as they are.

Today the file compiles and behaves correctly. Its layout is the only problem. There is an empty line right after `namespace app {`. The `std::string* why` continuation of `capturePointFromDeckText` is indented four columns past the open parenthesis. In `vtrCaptureRefusal`, the check of `isBatchCapturing()` or `vtrBatchCaptureCurrentIndex() >= 0` returning "a deck capture is running" is split across two lines even though it fits the column limit. The `presentAlert` brace-initialisers in `batchCaptureFailed` and `confirmReelChange` pack several members onto each continuation line. The other files in this batch are being brought into the same style: include order, wrapping of long `fmt::format` calls, and alert initialisers broken one member per line. That style, not hand taste, is what I follow here.

I let the project's formatter settings drive every choice rather than nudging lines by hand, so the file stays stable on the next formatting run. When an initialiser has to break, each field goes on its own line: title, message, the button list, the default index, the style. That matches how `exportXMLBatchList` and `finishImport` are being laid out. When something fits, it is joined. I leave the comment lines, the `switch` cases and the `fmt::format` calls that already fit untouched.

Nothing semantic may move. The alert title "Warning" stays with the `AlertStyle::Critical` style, and "Lumaphore" with the `AlertStyle::Warning` style. The button lists keep their order and the default indices stay 0 and 1. `confirmReelChange` still returns true only for answer 0. The condition text and the "the deck is not connected" path are unchanged. No new test is called for. The file should build cleanly, the existing deck and batch-capture tests should still pass, and a formatting check over the file should report nothing left to change.